Uninitialisation has to wait until every vendor request deferred to a work item has finished, because each one still touches the device record and calls the minidriver's completion routine. Today the device record holds only a count of these requests, and nothing signals when that count drains, so there is nothing proper to wait on. Many routines here also return an NTSTATUS that callers can drop without any warning, which is how failures go unnoticed. Uninitialisation should block cleanly until the pending requests are gone, and ignored status results should be caught at build time.

CamDevice keeps deferredVendorRequests, a volatile LONG counting vendor requests that VendorCommand has handed to a work item because it was called at DISPATCH_LEVEL. The comment says uninitialisation waits for them, and it has to: each deferred request still reaches this record and calls the minidriver's completion routine. A bare interlocked counter gives nothing to block on, though. Whatever waits on it today can only poll it, and I still need to check how the current uninitialisation path does that.

I want a KEVENT in CamDevice beside the counter, set each time deferredVendorRequests falls to 0. The work item's decrement then signals when it reaches zero, and uninitialisation waits on the event instead of spinning or sleeping. A plain counter plus a wait object is the smallest change that matches the comment. Rundown protection or a remove lock could also work, but they would mean reworking every VendorCommand path. The event needs to be initialised when the record is set up. Its state has to follow the count: signalled at zero, cleared when the count rises from zero again. Otherwise a wait that starts between an increment and the matching decrement could return too early. The ordering of the increment against the clear, and of the decrement against the set, needs care so a set is never lost. Setting it "each time" the count reaches zero also covers requests that arrive in bursts during the device's life, not only the last one.

The second part is the return values. Many routines return NTSTATUS, and the declarations put nothing on callers to look at the result. This covers RegisterAdapter, VendorCommand, QueryRegistryValue, ConfigureDevice, SelectAlternateInterface, SubmitUrbSync, ResetPort, AbortPipe, ResetStreamPipes and ProbeBusSpeed here. The same holds for the isochronous transfer routines, the bridge register and EEPROM routines, the stream lifecycle routines, and wrappers such as CallAllocateBandwidth and CallStreamOp. I am marking them all [[nodiscard]] instead of relying only on SAL annotations, because the compiler enforces it in every build, not just in code-analysis runs. Routines whose result is not a status are left unmarked: GetCurrentFrameNumber, which gives 0 on failure, and IsDevicePresent.

The attribute will flag every call site that discards a status, and each one needs a decision. Either the status is checked and propagated, or the drop is deliberate, for example cleanup that has nowhere to report a failure. A deliberate drop gets an explicit void cast and a comment saying why. PrepareStream's failure path is one such case: it gives back what it took by calling StopCapture and FreeBandwidth through CallStreamOp, and that comment needs to say what happens to those statuses. VendorCommand needs care because STATUS_PENDING is a normal result there, so callers must not treat it as failure.

For edge cases, uninitialisation with no deferred requests must not block at all, which is why the event has to start signalled. A request queued while uninitialisation is already waiting is probably outside what teardown allows, but I should confirm that VendorCommand cannot be entered at that point. Stop paths such as StopIsoTransfers, which reports the status of the last abort request, now force their callers to look at that value.

A test should issue a vendor request at DISPATCH_LEVEL, start uninitialisation right away, and check that it does not return before the completion routine has run. A second case is uninitialisation with nothing pending, which should return without waiting. The build itself checks the other half: with warnings treated as errors, any remaining call site that drops a marked status should fail to compile.